The finite competition always plays matches of exactly 200 rounds. That length is fixed inside the payoff-table code, so there is no way to study how match length affects which strategies win. Users want to choose the number of rounds per match with a --rounds option when running the finite competition. The payoff table, for integer payoffs and for real-valued payoffs alike, should then reflect that length. Giving --rounds with the infinite competition should be rejected, because that mode has no match length. Runs that do not give --rounds should behave as they do now.

Right now the payoff code has a file-local constant kRounds set to 200. Both matchTotal and outcomeCounts loop that many rounds. matchTotal sums per-round payoffs from the widened Payoffs struct, and outcomeCounts tallies R, S, T and P outcomes from a's side. finitePayoffTable builds the integer-payoff table from matchTotal. finitePayoffTableOf builds the real-payoff table from outcomeCounts, weighting each count by its payoff in long double. Nothing outside the file can change the length, and that is the whole problem.

I'll remove the constant and thread an int rounds parameter through. It goes into matchTotal and outcomeCounts, and from there into the two public table builders. The other option would be a mutable global or a setter. But these functions are pure and take their inputs explicitly, and the caller, payoffTableOf, already has the RunSettings in hand. Passing run.rounds in directly keeps the tables a function of their arguments and avoids hidden state between runs. The header declarations have to change to match, and so does payoffTableOf, which is the caller.

Parsing lives in the command-line code. There, --rounds is read as a decimal between 1 and kMaxRounds and stored into run.rounds. If it is given together with --competition infinite, it is refused with a message saying the infinite competition has no match length. The infinite path returns infinitePayoffTable and never touches rounds, so nothing changes there. The default for --rounds should probably stay 200 so existing runs reproduce exactly. I still need to confirm where that default is set.

On edge cases, a count of zero would produce an all-zero table, and the parser's lower bound of 1 rules that out. Overflow is the bigger worry. The comment on Payoffs currently says the widened fields are wide enough that 200 rounds of any payoff sum exactly. With longer matches, that guarantee depends on kMaxRounds times the largest int32 payoff fitting in int64. The comment's "200 rounds" wording is now stale and should be revisited. outcomeCounts returns int counts, which is fine as long as rounds is an int. On the real-payoff path, the long double accumulation turns into a double at the end. Longer matches make the totals bigger, but the rounding stays the same. The loop body itself does not change: the moves update together from the previous moves.

Tests should check three things. First, the default length gives the same table as before. Second, at some other length, say 1, each entry equals the first-round payoff for that pair of strategies. Third, for strategies that settle into a fixed pattern, the totals scale linearly with rounds. For the real-payoff table, the four outcome counts for each pair should sum to rounds. On the command line, --rounds should be rejected outside the accepted range, and also whenever it is given with the infinite competition.